The C++ sources are formatted inconsistently. Some break long expressions before && and || while others break after. Some namespace closers carry two spaces before the comment, and some lines run past the column limit. The code should follow one uniform clang-format style across the project, so reviews stop tripping over whitespace noise and future formatting runs leave files unchanged.

In this file, the frames-folder reader parses keywords such as voice, appear, idle and blink. Its long conditions break before the && and || operators. The error message for an unreadable file runs past the column limit. The anonymous namespace closes with two spaces before its comment. Other sources mix the same habits: continuation operators at the start of lines, wide constructor calls, and braces around empty constructor bodies. The cause is that no single formatter configuration has been applied everywhere. Each file reflects whoever last touched it.

I want to make this a pure reformat, with no change in behaviour. The approach is to settle the style configuration and run it over every source file in one go, rather than hand-fixing this file. Fixing only this file would leave the rest drifting. Doing it all at once keeps the history of logic changes free of whitespace edits. The style puts binary operators at line ends and uses one space before trailing comments. It wraps at the configured column limit. It also lets short brace bodies like an empty constructor collapse. No test needs to change beyond reformatting. The existing tests must still pass, and a check that rerunning the formatter produces no edits would pin the style down.